The preview window can still kill the whole run. The current check treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a reachable window system. When the named server does not answer, the window library aborts at its first window. The program should really test whether a display can be reached, and say why it cannot.

`displayAvailable()` in the preview code only reads three environment variables and returns true if any of them is non-empty. A stale DISPLAY, a Wayland socket that nobody listens on, or a QT_QPA_PLATFORM naming some other backend all pass this test. The library then aborts the process, which is the failure the check was meant to prevent. The cause is that an environment variable only names a display. It does not prove one is reachable. I am moving the check out of the preview unit into its own unit, which returns a reason string instead of a bool. That unit opens the X display, or connects to the Wayland socket, for each platform the library would try in its own order. It needs X11 and socket headers behind a build flag, and I do not want those in the light preview code.

Because getenv is no longer used in the preview code, the cstdlib include goes. The declaration and its comment in the preview header go too. The old environment-only test goes with them, since it pins behaviour that is wrong. There are edge cases to handle. An empty value names nothing. WAYLAND_SOCKET hands over a connection that already exists. A relative socket name needs XDG_RUNTIME_DIR. The X connection has to stay open: if it closes while it is the server's only client, a bare server resets. Every caller of `displayAvailable()` still needs a look and has to move to the new check.